addRange does not check its min_value and max_value early enough. A side that is neither a number nor an expression, such as a string or an unrelated object, gets past the up-front check. It then fails later, in back-end code, possibly after part of the range has been added to the model. addRange should refuse such a side with a TypeError that names addRange and the side, before the model is touched.

Right now check_range checks the name, then runs refuse_no_expression on the expression and on both sides. That only catches what refuse_no_expression treats as "no expression". Anything else on lo or hi goes on to the back end. side_number already gives the rule I want: a number() or a float gives a number, an expression is taken as it is, and one the package knows (a constant reader, or one of quor's variables) counts where the other side is one; anything else gets a TypeError naming the operation and the side. So for each side I call side_number with "addRange", "min_value" or "max_value", and the expression as `other`, before anything is added.

I skip side_number for a plain float or int, since those are clearly numbers. I also skip it for numpy arrays of one or more dimensions, because each back end refuses those itself. That needs a public is_array, taken out of refuse_array, whose behaviour stays the same. A 0-dimensional array is not counted as an array, so it goes through side_number. I still need to check that a None side passes side_number unharmed, since None means an open side. Tests should cover a string as min_value and as max_value: each should raise a TypeError naming addRange and that side, and leave the model unchanged. They should also confirm that None, ints, floats, expressions and a 0-dimensional array are still accepted.